When the operator unticks automatic mode for the TX or RX delay, the delay slider stays greyed out until the codec reports the new mode back. The slider should become usable as soon as automatic mode is turned off, and lock as soon as it is turned on.

At present checkTxDelayAutoChanged and checkRxDelayAutoChanged only call sendMaxDelay for their direction. The slider's enabled state is probably set elsewhere, from the codec's report of the mode, so between the click and that report the handle is locked even though the operator has already taken manual control. I will add a private helper, autoModeChosen, declared in the header, that both checkbox handlers call. It enables the direction's slider exactly when its autoCheck is unchecked, then calls sendMaxDelay as before. Setting the state locally rather than waiting for the report makes the control follow the operator's choice immediately. Sharing one helper keeps TX and RX from drifting apart.

Whatever path applies the codec's report to the slider probably still sets it later, and it needs a look so it agrees with the operator's choice. sendMaxDelay's behaviour is otherwise unchanged. A test should toggle each checkbox and check that the slider's enabled state flips at once, before any report, and that the delay is still sent.